When a folder of envelopes is decrypted a second time, the command-line tool takes every envelope again. That happens even when its plaintext already stands under its plain name, whether beside the envelope or below the output folder. Re-running a large interrupted batch therefore repeats finished work.

Users want to choose with `--existing`. `keep` is the default and stays as today. `skip` passes over envelopes that are already decrypted. Any other value is a usage error, and so is giving the option twice. The option makes no sense with `--stdout` or `--test` and should be refused there. The help text, its examples and the documentation must show it.

The option parser covered by TestCliOptions already handles passphrase sources, threads, and boolean flags such as delete-encrypted, quiet, json and all-files. It also refuses several mode combinations with messages like "--stdout cannot be combined with --all-files". It has no way to say "leave envelopes whose plaintext already exists alone". The file loader is gaining that ability through a skipDecrypted load option and an alreadyDecrypted count. The CLI needs a way to switch it on.

I am making it a valued option, `--existing keep|skip`, not a bare `--skip-existing` boolean. A word leaves room for later policies and reads clearly in scripts, and `keep` names today's behaviour explicitly. Both `--existing skip` and `--existing=keep` have to parse. The resulting state is exposed as a boolean skipExisting() on CliOptions, because the loader only needs on or off.

Several edge cases become usage errors. An unknown value gets "--existing must be keep or skip, not 'replace'", with the bad value quoted. A repeated option gets "--existing may be given only once". I reject a repeat instead of letting the last one win, because contradictory values like skip then keep are more likely a mistake than an override. `--stdout` and `--test` are refused alongside it, following the existing refusal wording. `--stdout` writes no plaintext file to compare against, and `--test` writes nothing. For the same reason I leave `--info` unchecked for now; that probably deserves a look.

The loader side defines what "already decrypted" means. Only sources carrying the envelope extension count, because only they have a distinct plain name. The plaintext is looked for beside the source or below the output folder, whichever the run uses, not both. The CLI just has to pass the output root and the flag through. It should probably report how many envelopes were passed over, in quiet, normal and json output alike. That wiring still needs checking where the run summary is built.

Other things have to change with the option. The usage help must mention it. Every run-changing option must appear in the examples section, so an example using `--existing skip` has to be added. The help also has to stay under 100 lines with no line over 80 characters. The documentation must list the option too, because the documentation test iterates over every option. The main window is gaining a persisted skip-decrypted setting as well, so the GUI and CLI should agree on the semantics.

The tests should pin down several things. The parse table gets a new flag letter, `s`, meaning skipExisting() is true. It needs rows for the spaced form with skip and the `=keep` form leaving it false. It needs the exact usage messages for a bad value and a repeat. The refusal table needs rows for `--stdout` and `--test` combined with `--existing`. The help and documentation lists must include `--existing`, both as explained and as shown in an example. Every existing row keeps its flags string and must still report skipExisting() false, which checks that the default is unchanged.